When a user picks a language other than Portuguese, the patient form's photo group title still reads "Foto  cadastrada no dia" followed by the date. That title should come from the shared language message file in the user's language. When no translation exists, the Portuguese wording should stay.

Today btnVerFotoClick loads the image and, when SQL_Foto is active and has records, sets GroupBox2's title from a fixed Portuguese literal plus the foto_data date formatted dd/MM/yyyy. That literal is the only reason the title ignores the language. The sibling forms read their words from the shared message file through dv::sharedMessage. I'll use the two-argument form with section "Paciente" and key "sFotoCadastradaNoDia". If the result is empty, I fall back to the existing literal, double space included. Otherwise I append a single space before the date, since translations probably lack a trailing space. The three-argument overload would also work, but it would not let me add that separator only to translated text.

I'm also turning the condition into an early return. It is an exact negation only while recordCount() is never negative: inactive, or zero records. The image load still happens first, as before. A test should check both cases: with no entry, the title is the Portuguese one; with an entry, the title is the message, one space, then the date.